When a run log's file name holds bytes that are not valid UTF-8, `reduce` misbehaves. The package passes names as `os.fsencode` gives them, but the module hands them back to Python as strict UTF-8. The result's `file` entry, any warning that names the file, and the `ValueError` raised for a failure all break on such a name, giving a decoding error instead of the intended outcome. The names should come back exactly as `os.fsdecode` would give them, so a caller gets back the name it passed. Separately, a NaN given as a plain number should be named "nan" in a range message.

Today `reduce` puts the path into the result with `out["file"] = path` and the warnings with `out["warnings"] = warnings`. Both go through pybind11's strict UTF-8 conversion of `std::string`. The exception translator sets failures with `PyErr_SetString`, which also decodes strictly. The package sends names encoded by `os.fsencode`, so on POSIX a name with stray bytes reaches C++ as raw bytes. Any of these three exits then hits bytes that are not UTF-8, and Python gets a `UnicodeDecodeError` in place of the dict or the `ValueError`. A failure such as a missing log file names the file, so the error the user most needs is the one that gets lost.

The fix is to decode with the "surrogateescape" handler, which is the inverse of `os.fsencode`. That way `os.fsencode(result["file"])` gives the original bytes back. I'll add one helper, `decodedName`, that calls `PyUnicode_DecodeUTF8` with "surrogateescape", and a `py::str` wrapper, `nameText`, that throws `error_already_set` on a null return. With that handler, decoding cannot fail on content; only running out of memory makes it fail, and then Python's error is already set. In the translator I therefore set the `ValueError` only when decoding succeeds, and otherwise leave the memory error in place. Valid UTF-8 decodes the same as before, so ordinary names and messages are unchanged.

While I'm here, the range messages need a tidy-up. Several callers pass `text(x)`, a wrapper over `quantity::roundTrip`, purely so a non-finite value has some text to show. Other callers, such as the numeric branch of the list readers, pass nothing. For a NaN given as a number, those callers would probably quote an empty text. I'll have the shortest-value formatting fall back to `roundTrip(value)` when the given text is empty. Then callers can simply pass nothing, and `text`, the explicit `roundTrip` arguments in `rangeProblem`, and the `<cmath>` and `<cerrno>` includes can all go. The gravity message in `watsonK` still needs a number's text, so it calls `quantity::roundTrip(g)` directly.

The temperature and pressure code is duplicated pairwise. I'll fold `temperatureDict` and `pressureDict` into one `quantityDict` template. I'll fold `temperatures` and `pressures` into `valuesOf`, which takes the parser and the checker as function pointers. For the numeric branch it passes an empty string view, which the new fallback turns into "nan". The pointer type `void(*)(Quantity, std::string_view)` means `checkTemperature` and `checkPressure` must have exactly that signature, and that still needs a look. Both `plan` and `reduce` repeat "the cuts given, or the default cut points", so I'll give that one name, `cutPoints`. That name clashes with the local in `reduce`, so the local becomes `cuts` and the parameter becomes `givenCuts`.

The other Python-facing outputs stay as they are. Units, basis and column names are ASCII or come from the log, and they keep their current conversion. Only the path, the warnings and the failure messages carry a file name.

The tests should pin down the round trip. Build a name with a byte that is not UTF-8, write a log under it, call `reduce`, and check that `result["file"]` equals the `os.fsdecode` form. Reducing a missing file under such a name must raise `ValueError` whose message contains that decoded name, not a `UnicodeDecodeError`. A warning that quotes the name should decode the same way. Finally, a NaN given as a number in a cut list or a pressure list should produce a range message that names "nan" rather than an empty quote.